Looking up a chef's name in the table hashes the name twice: once when the batch code asks whether the filter lets the name through, and again when it calls find on the names that pass. In groupTotalsOfViews, seven ancestor names are checked per row, so this repeated work sits on a hot path. Each name should be hashed only once per lookup. Results must stay exactly the same, including the rule that the first row with a name wins.

Right now mayHold(key) calls nameHash, and find(key) calls it again before passesFilter and findIndexed. In groupTotalsOfViews the seven normalised names go through mayHold side by side, and then find runs on each candidate, so every candidate is hashed twice. I will let the caller hash a name once and carry the hash with it. A small Probe struct (the view plus its 64-bit hash) and a static probe(key) let both mayHold and find take the same value. find(string_view) stays as a one-line wrapper so other callers don't change. groupTotalsOfViews then keeps an array of probes instead of the AncestorViews keys. The view inside a probe points into whatever normaliseName returns, just as the old keys array did, so its lifetime is unchanged. That still deserves a glance.

The slot table has the same problem. slots_ and slotHash_ are parallel arrays, so a probe touches two cache lines. I will merge them into one vector of Slot {row, hash} with -1 meaning empty. In findIndexed I check the stored hash before touching rows_, so a mismatch skips the dereference. The constructor's insert loop has to move to the new layout and still keep the first duplicate. Tests should check that find via a probe matches findByScan for every name, including duplicates and names that are absent, and that the group totals stay the same.